FileReader keeps its open file handle as a bare pointer and relies on a hand-written destructor to close it, the same pattern the SHA-256 hasher uses. Tie the handle's lifetime to an owning member so it is closed automatically, keeping the header free of <windows.h>.

Today FileReader stores the handle in a plain void* and closes it in ~FileReader. Ownership lives only in that destructor body, so every member that touches the handle depends on its cleanup contract being kept by hand. Sha256Hasher has already made the same move. I want a std::unique_ptr<void, …> whose deleter is a small nested struct. Only its call operator is declared in the header, and the .cpp defines it with the real close call, so <windows.h> stays out of the header. With the handle owned this way the destructor can go. Copying stays explicitly deleted.

In the .cpp, the deleter needs a definition, the constructor must reset() the member only on success, and the other calls must pass handle_.get(). The edge case that matters is a failed open. If the open call signals failure with a non-null sentinel, storing it would make the deleter close a bogus value. The member must stay empty then, and IsOpen should probably test for emptiness. Tests should check that a missing file gives IsOpen false, and that a good file still reports its length and rewinds.